The document's modified state ignores the components hosted in the Workspace. A component can hold unsaved settings while the application still treats the document as clean, so closing, loading or starting a new session can discard that work without a "save changes?" prompt. The document should count as modified whenever any hosted component reports unsaved data. It should stay modified until the next save, load or erase, even if the component later stops reporting it. The existing File and Synchronize menu commands must keep working.

Right now `documentDirty()` only returns `TDocuSaveLoad::documentDirty()`. A comment says components will join in once they are part of the Workspace, and they now are: the window exposes them through `wrappers()`, and each `CKAVWrapper` can hand out an `IPersistStream`. So I want `documentDirty()` to return true at once if the base flag is already set. Otherwise it walks the wrappers and asks each persist stream `IsDirty()`. I treat only `S_OK` as dirty, and I skip wrappers that return no stream. I also skip querying every component when the base flag is already set.

I could simply return true when a component is dirty, but that would make the document's state follow the component's flag. If a component later clears its flag, for example after an internal reset, the user would lose the prompt even though the document on disk was never updated. So when I find a dirty component I call `markDocumentDirty()` and stop the loop, which latches the state until save, load or erase resets it. `markDocumentDirty()` is called from a const method, so I need to check that it is callable there. I need `CKAVWrapper.h` in this file for the loop.

Separately, the header now overloads `doSetup` and `totalRecall` with parameterised versions. Passing `&ApplicationWindow::doSetup` to `addAction` becomes ambiguous, so I wrap both menu connections in `qOverload<>` to keep selecting the no-argument slots. Tests should cover several cases. A wrapper whose `IsDirty` returns `S_OK` makes the document dirty. The document stays dirty after that wrapper switches to `S_FALSE`, until the document is saved. A wrapper without a persist stream, or one returning `S_FALSE`, leaves a clean document clean. The menu actions still reach the parameterless slots.